Building the search index is meant to be lazy: each list of entries should be made only when a lookup needs it. Today, adding a list already runs its maker once, and offering a key can make entries of unrelated lists while checking stale symbols. Building the index and each lookup should touch only the lists they actually look at, and building should stay cheap.

Right now `AddList(count, make)` learns which classes a list opens by calling `make(0)` and reading its `classes`. So every list's maker runs once while the index is built, before anything is needed, and for unit screens that means touching every screen's data. The comment promises that a lookup makes only the lists it looks at, and the build breaks that promise. There is a second leak in `OfferedKey`. It walks all of `stale_` and calls `Entry(stale.entry)` on each one, which makes whatever list that entry lives in, even when it sits far from `from`'s list.

My fix is for the caller to pass the classes as a separate `std::span<const int>` argument. It already has them from `ClassList`. I store that span in `List`, and `Make` stamps `entry.classes` from it, so makers return `{}` for classes and no longer have to capture them.

For the stale loop, I pull the run lookup out of `AliasesNear` into `RunNear`. An entry with no classes gets the whole range `{0, size_}`; otherwise it gets its first class's `ClassEntries`. I skip any stale entry outside that run before calling `Entry`.

The unit lambda can capture just `screen` and index `screen->from.units` inside. The aim is that the `std::function` may hold the capture without a per-list allocation, though that depends on the library's small-object storage. The temperature and material callers pass their classes the same way, but still capture `scales` and `materials`.

A `count` of 0 still returns before anything is recorded. A test should count maker calls: none during building, and during an offered-key lookup only those for lists in the relevant run.